Every insert generator (fade, chase, rainbow, sparkle) returns a wrapper that may hold lines or a line-limit refusal. Each caller has to unpack it, and our timing program needs its own helper just to count lines. Selections are also passed around as two loose fields. I want generators to simply make lines and say what the selection becomes afterwards, as one value. The line-limit decision should belong to the caller. The timing program should call the generators directly and apply the result to the editor in one step, so the timings measure generation and not unwrapping.

Today the insert generators hand back a GeneratorResult holding an optional GeneratedLines and an optional LineLimitRefusal. The shared insertAfter helper checks the table's line count plus the new lines against kMaxLines before building anything. The benchmark copes with this in two ways. For plain timing it has a linesOf helper that returns the line count, or -1 when nothing was made. For the editor runs it dereferences .lines directly, which assumes the refusal never happens. GeneratedLines itself describes the selection afterwards as anchorAfter and currentAfter, and the benchmark passes those to editor.setSelection.

The root of the awkwardness is that the limit check sits inside the generators, even though only the caller knows whether it wants to refuse, warn, or go ahead. Moving that decision out lets insertFade, insertChase, insertRainbow and insertSparkle return GeneratedLines by value. The tests will then ask for a refusal separately, by passing the table and the lines. Once the check is gone, insertRainbow no longer needs the table at all, because its colours depend only on the line index, the LED and the count. Its signature drops the table, which keeps a caller from assuming the table influences the output.

I am also folding the selection into one LineSelection value, now in its own header, with first, last and current fields. GeneratedLines carries a selectionAfter of that type, and the editor takes it whole through select. That replaces the two-int setSelection call. It also stops callers from having to keep anchor and current in the right order, and the lines touched become plain fields rather than min/max computations. I could have kept the two-field form and left only the refusal change, but then every generator and caller would keep converting between the two forms of the same selection.

In the benchmark, linesOf goes away. Each case calls lineCount() on the returned value, and the applied insert cases return the GeneratedLines directly instead of dereferencing. The "all lines" selection becomes {1, kMaxLines, kMaxLines}: the whole table, with the last line current. In the applied list, the rainbow lambda keeps the table parameter, since every case shares that signature, but leaves it unnamed so the compiler does not warn. The document is still built from half, so inserting after line 1 stays valid.

One edge case is worth a thought. The benchmark no longer checks for refusal at all. That is fine here because the half table is built with kMaxLines - kMadeLines lines, so the chase, rainbow and sparkle runs land exactly on the limit. The fade case, capped at kMaxFadeInBetweens, stays within it as well. If someone later enlarges these tables, the benchmark would quietly measure an over-limit insertion rather than fail, so the sizes deserve care. The rainbow timing also no longer touches the table, which may shift its number slightly. That shift reflects real work removed, not a measurement error.

Beyond this file, the generator implementations, the editor, the window code that shows the refusal message, and the tests all need to follow. The tests should pin down each generator's selectionAfter. For insertions other than fade it should span from the first new line to the last, with the first current. For in-place changes it should equal the incoming selection. The tests should also confirm that the separate refusal check is empty whenever the result stays within kMaxLines.